The store writer can only build a single pack, and that pack's temporary file, running digest and cleanup are spread across the writer itself. Building packs should be self-contained and reusable, so that more than one pack, or several in a row, can be written, placed and counted the same way. A failed build should leave no stray temporary file behind.

Today `StoreWriter` works out `pack_tmp_` in its constructor. `append_to_pack` creates `pack_` lazily on the first write, opens the temporary file and feeds the hasher. The destructor removes `pack_tmp_` only when `pack_` exists. Syncing and placing the pack probably happen in `finish_packed`, which still needs a look. All of this assumes exactly one pack per writer, so I can't build a second pack without duplicating the temp-file handling and the cleanup.

I'll give the pack type its own store folder and tagged temporary name. Its `append` returns the offset where the bytes start. Its `finish` syncs the file, places it under its digest with `place_once`, and resets itself so it can take the next pack. Its destructor removes the temporary file only if it exists. A writer-level `put_pack` bumps `new_objects_` and `new_bytes_` only when the object is new, because an intact object of that name may already stand in place.

`pack_` is now built eagerly, so callers that tested `if (pack_)` must switch to `started()`. `add_chunks` and `finish_packed` need updating. Tests should pin down three things: no temporary file after a failed build, a pre-existing pack not being counted, and offsets matching the bytes written.